When a site has pictures with the same file name in different folders, such as a/pic.jpg and b/pic.jpg, they are all assigned the same local file. Each later download overwrites the earlier one, so pictures are lost. Every listed picture should get a file of its own.

Today LocalPathFor numbers a name "(n)" only when the file already exists on disk. Names are chosen at harvest time, when pictures are queued and long before any download. So two same-named pictures harvested together both receive folder/pic.jpg, and they collide when they are saved. The fix is for the choice to also consider names already queued. I pass a set of queued paths into LocalPathFor. It defaults to empty, so other callers behave as before. The set is also forwarded to UniqueFileName, so numbering skips queued names as well as files on disk. Rescanning SavedNames on every picture would be linear each time, so instead CrawlState keeps a SavedSet. AddPicture fills it, and Reindex rebuilds it from SavedNames after a load.

The comparison is exact, so PIC.jpg keeps its own name next to pic.jpg. The test should cover these cases. The first pic.jpg keeps its name. A "(1)pic.jpg" already on disk forces the next copy to "(2)". Later copies continue at "(3)". A later harvest in links mode continues at "(4)". UniqueFileName's new parameter still needs checking where it is defined.